The benchmark reports from the process-lifetime measurement tool print CPU time, read volume and SIGTERM shutdown time, but nothing about how busy the machine was. The machine is shared, so a slow figure cannot be told apart from a loaded box. Each report should state the system load alongside its figures so readers can judge them.

Today main starts the child, samples rchar and syscr from its io file, sends SIGTERM, times the shutdown, and then prints the whole-life line with CPU user and system time, followed by the SIGTERM line. Nothing records machine load. Because the host is shared, a slow run could come from the code or from neighbours, and the report cannot say which. The companion database benchmark gets the same treatment, so both reports should carry the load the same way. Each file gets its own small helper in its anonymous namespace, next to fileText here and percentile in the database benchmark, rather than a shared header.

The helper reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. If the file does not open, it returns "?" so the printf is never given an empty or missing value. I sample the load just before kill(pid, SIGTERM), while the measured work is still running and before shutdown noise. I print it on its own "machine" line after the CPU summary. A test should check that the line appears and shows either three numbers or "?".